The live measured value and analog output readings are sometimes wrong. Each is spread over two labels, and near a rounding boundary they can read as the wrong number. A value just under 20 that rounds up can show as "1" followed by "10.00", and the reading can lose a digit. Also, when the connection check starts over, only the left-hand labels are cleared, so the old values stay on screen as if they were current. Joined, the two labels should always show the value correctly rounded in the user's number format. While live values are suspended, they should visibly show a paused state.

Today splitOverTwo handles values below 10 by formatting them whole. From 10 up it builds the shortest fixed text of the float with std::to_chars and puts the first one or two characters in the lead label. It then parses the rest with leadingNumber and formats that piece again on its own, to 2 decimals or to places100. The cause of the bug is rounding the remainder apart from the leading digits. A carry out of the remainder cannot reach the lead, so the two labels no longer read as one number. Parsing the remainder back to a number can also drop a zero that stood right after the leading digits. I fix this by formatting the whole value once with numberFormat::fixed, using 2 decimals below 100 and places100 from 100 up, and then cutting that text: zero characters below 10, one below 100, two from 100 up. This also removes the locale-blind "." text and the charconv include. Zero still shows as an empty lead and "0".

The second problem is in Session::PruefeVerbindung. It clears only lblAktMW and lblANAOUT, so lblAktMW1 and lblANAOUT1 keep stale digits. I add showPaused. For both pairs it empties the lead, puts a mark in the tail and gives both labels the SystemTooltip background, so the paused state is plain to see. The session calls this through pauseLiveValues. I still need to check where that gets its mark and whether something puts the normal background back once live values resume.

A test should pin down the reading property rather than fixed rows. The lead and tail, joined, should parse in the current QLocale. They should have exactly the expected number of decimals and lie within half a unit of the last place of the value. The lead should be zero, one or two characters long by magnitude, and a zero value should read as "0". A property-based generator over counts and full-scale values covers the carry cases. A separate check should cover the paused labels and their background.